A food description, household-measure text or message text of a megabyte makes the window that shows it hang for about a minute while the text is laid out. Windows should stay responsive by showing only a bounded part of each very long line. Reports and stored data must keep the full text.

Right now the raw text from the food table goes straight into labels, radio captions, list rows, tooltips and message boxes, and Qt's layout is what chokes on a huge string. The fix I want is one shared helper, shownText, next to printable in the outside-text code. It returns text of kShownLimit (2000) characters or fewer unchanged. Longer text it splits at '\n', keeps the first kShownLimit characters of each line, and appends '…' to any line it cut. It truncates per line rather than cutting the whole string, so a multi-line message keeps every line. The loop condition is start <= size, so a trailing newline produces a final empty segment and the newlines come out as they went in. I need std::min, so I include <algorithm>.

The display points that use it are the frmPortion description and option captions, FoodListModel's data, and the widget message box. The report paths keep the full text and never go through this helper. A test should check that a line of 2001 'a' followed by "\nb" comes back as 2000 'a', then '…', then "\nb".